Every extension type's dealloc function repeats the same teardown steps: running under the entry guard, calling the type's tp_free and dropping the heap type reference. This should exist in one place, so that each type states only how it releases its own fields and the shared sequence cannot drift between types.

Right now renderer_dealloc wraps everything in guarded. It deletes the state pointer, taken out with std::exchange, then reads Py_TYPE(self), calls type->tp_free(self) and does Py_DECREF(type). Render result, image layer, render style and ASS style follow the same pattern. Only the first step differs between them: a Py_CLEAR of one member, or release_text on two fields. Copying the trailing three lines into every type invites a mistake in any new type, such as a forgotten Py_DECREF of the heap type or freeing before the members are cleared.

I'll add a small helper, deallocate, in its own header. It takes self and a callable that releases the members, then does the guarded free and type decref. A helper is better than a macro because the callable keeps the code type-checked. The renderer keeps its no-lock comment, since that reasoning belongs to this type and not to the helper. Tests should check that these objects are still freed and their members released, and that the type's refcount is balanced after many create/destroy cycles.